The multiple-shooting corrector should try a second-order correction before it gives up a Gauss-Newton step that raises the sum of squares. To allow that, the Gauss-Newton step has to be computed once and reused rather than re-solved inside the trust-region step. The benchmark program has to keep compiling and timing the λ search after that change.

Right now trust_region_step solves the Gauss-Newton step itself, with LAMBDA_GAUSS_NEWTON, before it decides whether to search λ. The corrector wants that step on its own, so it can evaluate it and try a further Gauss-Newton correction with the same Jacobian. So I am splitting the solve out into gauss_newton_step and passing its result into trust_region_step as a new argument. If that step's length is not greater than the radius, trust_region_step returns it as it is, and that also covers a NaN length. Every caller has to be updated. That includes this benchmark, which calls trust_region_step with a radius of 1e-3 and a hint of 1e-6.

In the benchmark I compute gn once, outside the best_ms loop. The timing then measures only the λ search, which is what the printed label "trust-region step (λ search)" says. Calling gauss_newton_step inside the lambda would add one extra solve to every repetition. A test should pin down two cases: when the Gauss-Newton length is within the radius, the step passed in comes back unchanged with λ = 0; and a NaN length also skips the search.